Many test files build a quiet practice match the same way by hand: default options, an ephemeral port, event printing off, and sometimes the auto referee off. The copies can drift apart. All tests should share one definition of a quiet match, and these agent-against-agent and penalty tests should behave exactly as they do today.

In this file, both AgentAgainstAgentAltElevenEach and PenaltyTry build a default practice::Options, set port to 0 and printEvents to false, then add their own settings: seed, gameLengthSec, cycleTimeoutSec for the agent-against-agent game, and for the penalty tries visionNoise and kickOffAtSec. Other test files repeat the same lines. One pitch header already has its own inline QuietMatch, which also turns autoReferee off. I want a single shared helper in a support header so every test starts from the same base, with the pitch version becoming an alias for it.

The catch is the referee. These two matches never turned autoReferee off, and they rely on kick-off, game length and penalties running as usual. So I can't just call the variant that disables it. I'll pass false, which probably means "leave the referee alone", and confirm that meaning in the helper before relying on it. The per-test settings stay after the call, so they still override the base. Since this is meant to change nothing, the existing tests are the check: they should keep passing with the same seeds and timings. The callers that really do want the referee off should keep calling the helper with no argument.